Short status messages in the app, the ones that appear next to controls to say what just happened or what went wrong, are ordinary labels. A screen reader does not announce them when they appear, so blind users miss feedback that sighted users see straight away. Showing and hiding these messages also makes the layout around them jump. I want these messages announced as notifications with their text as the spoken name, announced as they appear and not before their text is set, and I want them to keep their space in the layout while hidden.

Right now the accessibility factory checks for our own widget types, AccessibleMenu, MenuButton and QComboBox, plus QAction owned by a menu or menu bar, and hands anything else to Qt's defaults. A status message is a plain QLabel, so Qt exposes it as static text and nothing marks it as something to announce. The need is a widget type the factory can recognise and give a notification role. So I'm adding a Notice subclass of QLabel that calls installAccessibility() in its constructor, the same way AccessibleMenu and MenuButton already do.

Its interface, NoticeAccessible, derives from QAccessibleWidget with the role QAccessible::Notification. QAccessibleWidget would probably not supply the label's text as the name, so text() returns the notice's own text() for Name when accessibleName() is empty. If someone sets an explicit accessible name, that still wins. The factory check goes after the combo box check and before the QAction branch. Notice and the other types do not derive from one another, so the order among them doesn't matter. I'm updating the comment above the factory to list notices too.

Timing is the subtle part. A reader announces the notification when the widget becomes visible, so tell() sets the text first and shows the widget after. An empty string means "clear": hide first, then clear the text, so nothing is ever announced empty. The constructor sets retainSizeWhenHidden on the size policy and starts hidden, so layouts reserve the space and don't shift. Calling tell() with new text while the notice is already visible only changes the text, and show() on a visible widget does nothing. Whether readers re-announce that case still needs a look. It may need an explicit name-changed event later.

Call sites that currently build labels for messages need to switch to Notice and tell(), and the header needs the declaration. A test should pin down that queryAccessibleInterface on a Notice gives the Notification role and a name equal to its text, that an explicit accessible name overrides the text, and that tell("") leaves the notice hidden with empty text. It should also check that the notice still takes up its layout size while hidden.